The print preview shows the report's pages, but there is no way to save them as a PDF file. A user who wants to email or archive a report has to set up a PDF printer driver or use some workaround. The preview should offer a button that saves exactly the pages it shows to a PDF the user chooses, with a suggested file name. If the file cannot be written, the user should get a clear warning in Portuguese. An existing file must never be left half-written. Tests should also be able to check which preview title was last opened.

Right now PrintPreview::show counts the call. In test mode, its own or MessageBox's, it renders straight to a PDF file. Otherwise it opens a maximized QPrintPreviewDialog wired to the render callback and runs it. The caller provides a setup callback that configures the printer and a render callback that draws the pages, so producing a PDF needs nothing new from the caller. I can reuse both callbacks on a second QPrinter set to PdfFormat. That gives identical pages, and it beats going through the dialog's own print path, which goes to a physical printer.

I'll add a save action to the dialog's toolbar, found with findChild<QToolBar*>. If Qt ever lays the dialog out without a toolbar, the button just doesn't appear. That is acceptable and better than subclassing the dialog. The action asks for a file with QFileDialog::getSaveFileName, starting from a new optional pdfSuggestion argument. The argument defaults to an empty QString in the header, so existing callers keep compiling. An empty choice means cancel and does nothing. The writing itself goes in a separate static savePdf, so tests and other callers can produce the file without the dialog.

For the write, I render to file + ".parcial" inside a scope, so the QPrinter is destroyed and the file is finished before I inspect it. If the partial file is missing or zero bytes, I delete it and report failure. Only then do I remove the target and rename the partial over it. The point is that a failed render never clobbers a good existing PDF. There is still a short window between the remove and the rename. QFile::rename won't overwrite, so the remove is needed, and a failed rename comes back as false. The warning names the file and points to a missing folder, permissions or disk space. Those are the likely causes, since QPrinter doesn't tell me which one happened.

I also record the title in the preview state on every show, exposed as lastTitle, so tests can check which report opened a preview. The header needs the new signature, the savePdf and lastTitle declarations, and a comment. Tests should pin down several things: savePdf creates a non-empty file and leaves no ".parcial" behind, it replaces an existing file, and it returns false for a nonexistent folder without touching other files. lastTitle should reflect the most recent show, including in test mode.